The slideshow and its web capture reach into the whole main window for everything they touch: clocks, labels, the control bar, the setup panel's display field, the picture file stem. That ties them to the form and makes them hard to test or reuse. They should depend only on the pieces they actually use.

Right now Slideshow takes a FormPicture& and goes through it for everything. That covers w.imgClock, w.webvis, w.bar->btSetup, and w.SSTCfg->txtDisplay, whose text decides full-screen mode. WebCapture does the same for Timer4000, pictureFileStem and ExitToProgram. In FormPicture the slideshow is also built before the slide-set builder. I'll hand Slideshow narrow references instead: the QWidget to draw on, AppState, WindowClocks, MainLabels, ControlBar, SlideSetBuilder, Catalogue, SettingsFiles and DiagnosticsSink. The display mode then comes from state.running, and a displayModeChanged signal replaces the textChanged hook on the panel's line edit. I'm not giving Slideshow a pointer to the panel or to run control. Those calls become SlideshowHooks, std::function slots that the form fills once in a new wireShow().

Construction order matters. SlideSetBuilder now has to exist before Slideshow, because Slideshow holds a reference to it. The same goes for catalogue and diagnostics: they have to be created earlier in the constructor. Hooks also have to be set before the first imgClock tick. That is probably safe, since wireShow runs at the end of the constructor, but I should check it. A test should pin down two things: a change to displayMode triggers txtDisplay_Change, and fullScreenMode follows the state rather than a widget.